When times.csv supplies times but no usable period is given (missing, zero, negative or NaN), the failure should tell the user what is wrong and how to fix it: the message should name times.csv and point them to --period. The test should check that exact wording.

Today, for an empty optional, 0.0, -1.0 and NaN, the test TimesNeedAPeriodAboveZero only checks that observationsFrom(d, period) throws FitError. It never looks at the text, so a vague or misleading message would still pass. Probably the throw site in observationsFrom needs its message changed to "times.csv gives times without a period: give one with --period". That has to be checked, along with any other place that raises the same error. A user who forgets the flag, or passes a bad value, should be told which option to fix.

For the test I keep the same four bad periods. In place of EXPECT_THROW, I use a try/catch that compares e.what() with EXPECT_STREQ. If nothing is thrown, ADD_FAILURE reports the period, using value_or(-2) so the empty case still prints. One message covers all four cases, so the message must not assume the period was merely absent. The valid case, 1.5, still has to come through as periodDays.